The data page's Save button is meant to stay a fixed distance from the right edge when the window is resized. Today that distance is worked out against a hard-coded page width, which only matches one window size. If the page is first laid out at any other width, the button lands in the wrong spot. It should keep whatever right-edge gap it has when the page first appears.

Right now `placeSaveButton` moves `SaveData_Button` to the given left position at `kButtonTop`. It then stores `saveButtonRightGap_` as `kDesignPageWidth - left`, with that constant fixed at 956. `resizeEvent` later places the button at `size.width() - saveButtonRightGap_`, floored at 0. The 956 is only the page width for the main window's initial size. If the page's real first width differs (other window geometry, different chrome, a different style), the button jumps on the very first resize instead of keeping its place.

I could derive the gap from the parent window, but the page itself knows its width at the first `resizeEvent`. So I'll have `placeSaveButton` set the gap to -1 as a "not measured yet" marker. On the first resize, the gap becomes `size.width()` minus the button's current x, and the button stays where it was put. Later resizes move it as before. The constant goes away. Calling `placeSaveButton` again resets the marker, so the gap is measured again on the next resize. A test should lay the page out at a width other than 956, resize it, and check that the button's distance to the right edge is unchanged. It should also check that the button's x never goes below 0 when the page shrinks.